Y axis labels on the chart fall back to a comma as the group separator whenever the regional format groups digits with a non-ASCII character, such as the narrow no-break space used in French. Labels should instead use the locale's real separators, so numbers look the way users expect in their region.

Today formatAxisLabel takes the decimal and group separators as single chars. The chart code probably works around this by mapping any separator above 0x7f to ','. So a French user sees "1,002" grouped with a comma instead of U+202F. The cause is the char interface itself: a UTF-8 separator such as U+202F or U+00A0 takes more than one byte. I am changing both parameters to std::string_view and appending them as text. I am not adding a special case for a few known code points. The reserve estimate, intPart.size() * 4 / 3 plus fraction.size() and a constant, assumed one-byte separators. It becomes intPart.size() * (1 + groupSep.size()) plus the fraction, decimalSep.size() and one byte for the sign.

Existing callers pass char literals. An inline overload in the header that wraps each char as a one-byte view keeps them compiling. It also keeps the current tests' results unchanged. The declaration comment should say the separators are UTF-8. The chart view should pass QLocale's separators as UTF-8, and its ASCII fallback probably goes. A new test should pin down a negative value with a comma decimal and U+202F grouping: -1002.7 gives "-1\u202f002,7".